The seed-file stream checks the texts of token elements byte by byte, which is slow on large files. Plain ASCII runs should be checked a word at a time. The result must stay exactly the same: any byte that needs escaping, is a control or non-ASCII byte, or breaks the line must still send the stream to the fallback. This must hold at every position and in every element. A serial already in the file must still be found.

Today the stream compares its output for each token against the fallback rewrite, and declines when it cannot reproduce it. The texts of the crypto, name, digits, serial and seed lines are all scanned for bytes that need a closer look. I want a fast path that tests a machine word of text at once for '&', '<', '>', control bytes such as 0x1F and '\n', and bytes at or above 0x80. Only a word that trips the test falls back to the per-byte check. The risk with word-at-a-time scanning is in the positions: the first and last partial word, an unaligned start, and bytes that sit next to the thresholds. Tab, 0x7F, '"' and '=' sit close to the flagged ranges but pass through unchanged in this layout, so a careless mask could flag them, or miss a neighbour.

So the test needs to be exhaustive, not sampled. I'll take a 20-byte plain string, which spans more than one word plus a tail. I'll place each interesting byte at every offset, in each of the five elements. Plain tokens go on either side so the token under test is surrounded by ones that take the fast path. For each case, whether the stream matches the fallback must equal whether the byte is allowed in the layout.

The serial check also has to find the serial in the same way whichever path scanned its token. So when an allowed byte sits in the serial element, streaming a token with that exact serial must report it as already present. A SCOPED_TRACE with the element, offset and byte value will point to the failing case directly.